Now that the time graphs are drawn, the graph keys in the viewer still do nothing. Key 5 should load the saved graph layout and key 6 should save the current one. Key q should actually align the graphs, honouring Shift and Ctrl, instead of only flipping the alignment type. The arrow-key scrolling and the vertical arrow adjustment also have to keep working now that the cursor position and zoom anchor are kept at a finer resolution. Users rely on these keys to arrange and compare graphs quickly.

Today, keys '4', '5' and '6' all fall through to a bare break; the comments say layouts and saving the course map come later. 'q' only toggles g_view.AlignType between 1 and 2 and asks for a short redraw. With the graph code in place I can wire these up. '5' calls LoadLayout(1) and then RebuildGraphList(), because a loaded layout is useless until the graph list is rebuilt from it. '6' calls SaveLayout(1). '4' keeps its own break, because the course map export is still separate. For 'q' I call AlignGraphs with the current AlignType and the Shift and Ctrl states before the toggle. That way each press applies the type it shows and then switches to the other one for the next press.

The slot cursor is no longer a whole sample. Elsewhere it becomes cursorPos, stored as the sample times 100. ScrollLoadedFiles therefore has to start from CursorSample(s) instead of reading the old field, or every scroll step would jump a hundredfold. VerticalArrow adds to g_view.ZoomAnchor. The anchor now appears to work on a finer scale, since the mouse-wheel zoom and ZoomSpan arrive with the graphs. I scale the step by 10000, but I should check the unit against WheelZoom and StepZoom so one arrow press still moves about the same visual distance.

Tests should cover these points. A save with '6' followed by a load with '5' gives back the same graph list. Two presses of 'q' use alignment type 1 and then type 2. An arrow scroll moves the cursor by ScrollStepSamples whole samples, measured from CursorSample and not from the raw hundredths.